Filling each listing row costs more than it should, because the entry is rebuilt as a whole every time. Listing large folders, file lists and transfers should fill entries without that extra per-row work, and what ends up in each entry must stay the same.

Today every row reader in the folder, transfer and file listings fills its entry with an aggregate assignment, as in `*e = {name, name, is_folder, ...}`. The comment I am about to write states the cost. Because `kdra_list_entry` has defaulted members, that assignment clears the whole record first, and it does so once per row. In a long listing that is a store per row with nothing to show for it. I will add a small inline helper, `kdra_list_entry_set`, in the header next to the struct. It takes all seven values and writes each member in turn, so nothing is cleared first.

I prefer this to removing the default member initializers, because other code probably depends on them and that still needs a look. The helper takes every member explicitly, so a caller cannot leave one stale. Places that passed `{}` for a text now pass `{nullptr, 0}`. I assume that is the same empty text, and I should check that against `kdra_text`. If the struct ever gains a member, the helper has to grow with it. A test should confirm that each listing still produces identical entries, including folders with no link and a size of -1 for transfers.